Parameter changes that arrive off the message thread misbehave. This happens with host automation, and with LV2 patch messages that land on the audio thread. An oversampling switch made there can try to take the callback lock from the audio thread. In an offline LV2 render, that switch has to show up as the new latency after the very first block, with no message loop running. A BIAS change can leave a block running with the pre-saturator gain moved and the post gain not, which raises the level by up to 72 dB. Both cases should apply cleanly and promptly.

Today applyParameter handles the oversampling choice by calling applyOversamplingSwitch straight away, whatever thread it is on. It handles BIAS by setting biasPreGain, then biasPostGain, then the saturator drive, one after another with no lock held. applyPendingChanges decides whether it may wait by asking juce::MessageManager::existsAndIsCurrentThread. An audio block that runs between the two gain settings gets up to 72 dB too much level. The audio thread must not block on the callback lock.

The message thread keeps its direct path. It may wait, so it sets both BIAS gains inside a ScopedLock on getCallbackLock. prepareToPlay already holds that lock while it re-applies parameters, so I mark it with a preparing atomic and let it apply directly too. Every other thread only raises oversamplingSwitchPending or biasSettingsPending. The next block then applies the change inside the lock the wrapper holds around processBlock. That is why the switch is reported by the first block of an offline render.

I add a MessageThreadIdentity member, remembered in the constructor, so that checking the thread needs no lock. Starting a drift timer takes the timer thread's lock, so a restart requested off the message thread goes into driftTimerRequests for the meter timer to carry out. I also declare the helpers for switching band rate, applying deferred changes and bias settings, and starting requested drift timers. prepareToPlay clears both pending flags after reapplyParameters. The tests should check two things. First, a BIAS change from a std::thread leaves both target gains at 1.0 until one block runs, then sets both gains and a drive of 0.1 together. Second, an LV2 offline render reports latency 0 after the first block and keeps the impulse within two samples of where it went in.